When the service returns an error body, the report prints its error text, its membership link and its field errors in full. A huge or hostile body can therefore flood the console with megabytes. Each of these service texts should be cut at the same byte limit the "Invalid Response Payload" message already uses, and followed by the whole length. Texts at or below the limit should appear unchanged.

Today format_report writes shown(body.error), shown(*body.billing_url) and the compact JSON of body.errors with no size bound. The only cutting lives in a private shown_body helper in the API error code. That helper cuts the body at kShownBodyBytes before taking its debug_bytes form and appends "... [N bytes in all]". I want the same rule for the report, so I'll turn it into a public shown_cut that takes the text and a show function. Invalid Response Payload will call it with debug_bytes. The report will call it with shown for the error text and the billing URL, and with a JSON-escaping function for the field errors. I'll rename compact_field_errors to json_line, since the caller now does the write_compact step.

The cut has to happen on the raw text, before escaping. Escaping can expand each control byte several times over, and the limit is meant to count bytes received. The JSON line keeps its escaping, but once cut it is no longer valid JSON. The marker makes that visible. Tests should check several things: a text exactly at the limit is whole, and one byte more is cut with the full length, for all three fields. A 100 KiB run of ESC bytes should give exactly the limit's worth of escaped units followed by the true byte count.